Payment-method codes and their display labels are written out separately in several places: the consignment settlement dialog, the sales list formatting, the report PDF, the closing receipt and the cash-closing dialog. The copies already disagree on accents and abbreviations. I want one shared source for these labels, so that each screen keeps its current wording but the wording cannot drift by accident.

The settlement dialog fills its "Forma de Pagamento" combo from its own file-local table of five code/label pairs: dinheiro, pix, cartao_credito, cartao_debito and transferencia, with accented labels such as "Cartão Crédito" and "Transferência". It converts them through fromUtf8 and fromLatin1. Other screens hold their own lists. Sales shows "Credito", the PDF shows "Cartao Credito" and the receipt shows "CARTAO CRED.". These are duplicated tables that each need maintaining.

I will add a shared payment-methods model that exposes one list per context, such as doAcerto, daVenda and doFechamento, and a rotuloEm lookup. Each caller asks for its own list. I am not forcing a single label set, because the contexts really do differ in wording and in which codes they accept. The settlement list must keep its accents and its order, since the selected index is what the user picks and setCurrentIndex(1) in the test has to land on PIX. The dialog then adds each item directly from the model's rotulo and codigo, which are already QStrings. The test should list every item's text and data in order, accents included, so a future edit to the shared model cannot silently change this dialog.